The round-trip tests for the cue and adtl marker chunks are written separately, each with its own marker list. The adtl cases even give a placeholder "x" as the timecode. So no test shows that, for one list of markers, a label or note carries the same number as the cue point it belongs to. In a real file that pairing is what ties text to a position, so a mismatch would go unnoticed. I want the round-trip coverage to build both chunks from the same markers and check that the points and the texts agree on their numbering.

Today CueRead.GivesBackWhatWasBuilt builds a cue chunk from markers at 48000 Hz, start "01:00:00:00", 25 fps, and checks the points read back. Those markers have names only and no comments. Separately, AdtlRead.GivesBackWhatWasBuilt builds an adtl chunk from markers whose timecode is just "x", and checks the labl/note texts. Each test is fine on its own. But the property that matters in a file with both chunks is that the cue point numbered n and the labl/note with id n come from the same marker, and neither test looks at that.

Rather than add a third test that cross-checks ids, I'll fold the two round-trip tests into one, MarkerChunksRead.GiveBackWhatWasBuilt. Each case holds one marker list plus two expectations: the cue points and the adtl texts. Both chunks are built from that list and read back. This keeps the tables small, and it makes the shared numbering visible in each case row. A separate cross-check would only duplicate the two existing tables. The malformed-body tests for cue stay as they are, since they exercise the reader on raw bodies and have nothing to share.

The merged cases need real timecodes now, so the adtl-only ones get proper values. The "name alone" case puts Slam at 01:00:05:00, which is point 1 at 240000, with labl 1 "Slam". The comment case sits at the start, point 1 at 0, and expects the comment "hard" as both labl and note. The mixed case is the most useful. Its middle marker has an unreadable timecode, so its cue point lands at 0 while still being number 2. That same marker carries a comment, so both labl 2 and note 2 must appear. This pins down that an unreadable position does not shift or drop the text numbering. The case also keeps the odd and even text lengths ("a", "de", "Tür"), which exercise the padding inside adtl, and a non-ASCII name.

Nothing outside this test file should need to change for this. Both builders are used exactly as before: cue::build with rate, start and frame rate, and adtl::build with the markers alone. Apart from the comment case's point at 0, the expected values are the ones the two old tables already asserted, only paired up. I should still check that the marker helper accepts an optional comment, which the old adtl cases already relied on.

In each case the test asserts two things: that cue::read returns the listed points, and that adtl::read returns the listed texts, under a SCOPED_TRACE naming the case. The point is that ids run 1..n in list order in both chunks, whether a timecode is bad or a comment is present. The empty list should still yield no points and no texts.